The PTY test rig binds only one COM port, its `entry` slot, to its device. Tests that drive two simulators at once, such as having TAVRIN_COM2 reach a second simulator's device, have no way to resolve any other port name. The rig should accept further port bindings.

Right now PtyWindowRig hands the program an environment lookup lambda that knows exactly one name: "TAVRIN_COM" followed by `entry`, which maps to `device`. Every other name gets std::nullopt. So a scenario with two serial peers cannot be built. The second port name never resolves, and the program presumably sees that port as unconfigured. I'll give the rig a public std::map from variable name to value, called `env`. The lambda checks the primary entry first and then falls back to a map lookup.

I prefer a map over a second device/entry pair because it puts no fixed limit on the number of extra ports, and tests can bind any name. Checking the primary first means that if a test also puts the same name in `env`, `device` wins, which is worth knowing. The map needs the <map> include. A test should pin down that a name bound in `env` resolves to its value, that unbound names still yield nullopt, and that the primary binding is unchanged.